The test host's message suite writes a plug-in's messages straight into the instance from whatever thread calls it. Real hosts show messages on their main thread, and some lock the instance while they dispatch actions. The test host should be able to behave like those hosts. Then tests can catch a plug-in that deadlocks or races when it sends messages from render threads.

Today `deliver` and `clearPersistentMessage` assign `persistentMessage` or push onto `messages` directly, on the plug-in's thread, with no lock. Concurrent renders sending messages therefore race on the vector. Nothing models a host that marshals message calls to its UI thread, or one that holds a per-instance lock during actions and takes it again in the message suite. A plug-in sending a message from render while the main thread sits in another action for that instance would deadlock under such a host, and our tests would never notice. So HostEffect needs a `messagesLock` guarding both stores. It also needs an optional pointer to `MainThreadCalls`, so that off-thread calls are handed over and waited on, plus a recursive `actionLock` with a flag saying whether the message suite takes it.

The lock is recursive because a plug-in may send a message from inside an action, on the thread that already holds it. Render is excluded from the action lock, as real hosts do. The store should take the action lock before `messagesLock`, keeping one lock order.

Elsewhere, HostConfig gets two switches and TestHost owns the main-thread queue. `makeInstance` wires both into each instance, and `HostedPlugin::action` takes the instance lock for every action except render. A test should send a message from a render thread while the main thread serves calls or holds the lock. It should pin down that the message arrives, in order, without deadlock.